Converting image pixels to BGRA does more work than it needs to when the source is already 32-bit BGRA with alpha in the top byte. Texture loading is being timed, and this common case should copy each pixel only once and give exactly the same output bytes.

Today ConvertPixels always calls bgra.resize(count * 4) first. In the fast case, where the masks show BGR order, 4 bytes per pixel and alpha in 0xFF000000, it then memcpy's the whole source over the buffer. So any bytes that resize adds are first filled with zeros and then at once overwritten. That extra pass costs the most for large textures, and it would land in whatever loading step decodes them.

I can fix this by having the fast path call bgra.assign(data, data + count * 4). Assign sizes the vector and copies in one go. The resize then moves below that early return, so only the paths that fill the buffer bit by bit still pay for it. Like resize, assign leaves exactly count * 4 bytes even if the vector already held more. A count of zero is an empty range and still works. The source has to be readable for count * 4 bytes, as it does now. A test should check that the fast path gives the same bytes and the same size as before, including when a larger vector is reused, and that the other mask layouts are not affected.